The fuzz oracle's call check misjudges some errors. On a call with valid argument counts, it reports any error without an identifier as a count error, even when the message is not a count check's message. And after arrays have been created, it accepts any host-side error, when only running out of memory should be allowed to end a call that late. The check should report exactly these two cases, so that fuzz findings point at real module faults.

Today `check_call`, when the oracle expects no count error but gets a host error with an empty identifier, returns "a count error for right counts" without looking at the message. That is too broad. I want to match the message against what the module's count checks actually say: `oracle.count_error` for one output too many (`max_outputs + 1`) and for one input too many (`inputs + 1`). `count_error` returns a `const char*` that may be null for a pair of counts it accepts, so I skip nulls. An identifier-less error that matches neither then falls through to the normal `known` check and is judged there, not mislabelled.

The second rule currently excuses any identifier starting with "host:" when `arrays_created` is nonzero. The real claim is narrower: the module's own checks run before anything is created, and only out of memory can stop a call later. So I test for an identifier ending in ":outOfMemory", guarding the length (at least 12) before the suffix compare. This matters more now that the fuzz target's block limit shrinks to 1 MiB and out-of-memory errors become common. A test should pin down three things: an identifier-less non-count message on right counts is not reported as a count error, an exact count message is reported, and a late host error other than out of memory is flagged.